An online game's transport borrows the lobby's service and is documented as never closing it. What happens when the two lifetimes do not line up is not pinned down. The service may be closed or destroyed while the transport still polls. The transport may be destroyed with a poll and a send in flight. A listener may end or delete the transport while handling a message. A feed entry may carry an absurdly nested payload. Each of these must end cleanly: no use of freed objects, a clear lost report or error, and the service unharmed.

Today the transport's header comment says the service is borrowed and never closed, and no more. Nothing defines what happens if the lobby's service is closed or goes away first. If the transport reaches the network through the service object itself, destroying the service leaves it pointing at freed memory. Closing it leaves the transport with a client it cannot use. The game screen and the lobby are torn down on their own schedules, so this ordering is realistic and not a corner case.

The direction I'm taking is for the transport to share the service's HTTP client, not to hold the service. The transport gets its own non-owning service over that client, so the client stays alive as long as either needs it. Once the real owner closes or is destroyed, requests through the shared client simply fail. Making the caller guarantee the service outlives the transport is the other option, but it is a rule nobody would notice breaking. Sharing the client turns the bad ordering into ordinary request failures that the transport already handles. Polls count toward the three-failure lost report, `send` throws StateError, and the leave notice on disconnect is skipped. The header comment should say exactly that.

The first test covers that path for both a close and a destroy. A poll is held at the server, the service goes away, and the timers are advanced by 550ms steps. The events must read "connected", then "disconnected" with the lost text. A send must throw StateError, and disconnect must still complete. After the held reply is released, the server must have seen only the one poll, no send and no leave. That proves the later polls failed locally and never reached the network.

The reverse ordering also needs a test. I destroy the transport with both a held poll and a held send outstanding, then release them. The replies must produce nothing beyond the original "connected", and the service's timers must drain to zero. The service must then still answer a lookup (`findExact` for "Боб"), so a dying transport has not broken the shared client.

Re-entrancy is the subtler edge. A listener on `received` may call `disconnect()` or delete the transport while one message from a two-entry poll is being emitted. After the emit returns, the transport must not touch its members and must not emit the second entry. The test counts exactly one message, one poll and the two expected summaries, even after the timers advance three ticks further. It expects one leave request for a disconnect and none for a delete.

Finally, the reply reader now bounds what it builds: a cap on body size, on JSON values and on feed entries. A payload nested 50,000 brackets deep should also fail as a malformed reply rather than exhaust the stack. That count stays under the values cap, so whatever refuses it is probably a nesting bound, and I still need to check which. The test scripts that reply until three polls fail, then a good entry, then a held empty poll. The summaries must show the lost report, the message with n 2, and "connected" again. A deep payload should behave like any other broken poll and not wedge the feed.